Copying a folder tree today treats every non-folder entry as an ordinary file and reads its data. When the tree holds a device node, FIFO or socket, that read may never end or never get an answer, so the copy hangs. The copy should instead reproduce such an entry as a node of the same kind, device and mode, with its modification date, and never read from it.

Right now CopyTree calls child.CopyFile for anything that IsFile reports. That opens a FIFO or a character device and reads it as a regular file. The header shared by the path and file-system sources already answers questions about path texts, like IsSameItem. So I'll declare two helpers there. IsSpecialFile follows links and returns false for a missing item or a broken link. CopySpecialFile makes the node with mknod under the source's leaf name. PFileInfo needs the rdev as specialDevice and an IsSpecialFile predicate, and PFileManager needs a MakeNode call with its own PFileCall entry. I'll also update the header comment to list the string-file and process-launch sources as users.

Now the edge cases. If the destination exists, the copy throws 40015 (kMsgFileExists) unless overwrite is set. It also throws if the destination is the same item as the source. When mknod fails with EPERM or EOPNOTSUPP, the caller can't make that kind of node there, so the helper returns false and makes nothing. Other errors are thrown. Because the umask narrows what mknod creates, I reset the mode from the source afterwards. If setting the date or mode fails, I remove the new node again before rethrowing. Tests should check that a tree holding a FIFO copies without blocking. The copy should be a FIFO with the same mode and modification date. They should also cover the existing-destination cases with and without merge.